The library's file and folder context menus offer New Folder, Open in Explorer, Properties, Delete, Rename, Cut, Copy, Paste and Launch, but choosing any of them only reports that file and folder operations are not available, and Paste is always greyed out. Renaming a list label, deleting and moving files do nothing useful either. Users expect these everyday file-management actions to work from the library panes. Make each menu command perform its action on the selected file or folder, and enable Paste once something has been cut or copied. Pasting images can stay unavailable for now.

Today every file-management entry point in this file is a stub. FileOperation ignores its id and calls ReportNotAvailable with "file and folder operations"; FinishRename, DeleteSelectedFile and MoveFileToFolder each report their own not-available message. ShowFileContextMenu appends Paste with a hard false, so it can never be chosen. The state object keeps a single renamedLabel string, described as the new name of a finished label edit that the posted rename command reads, but nothing actually uses it to rename anything.

The real work of creating folders, renaming, deleting, pasting and putting files on our own clipboard belongs in separate units, file_clipboard, file_edit, file_pane and folder_edit, so this file becomes the dispatcher and keeps only the thin shell-facing pieces. Rather than a long switch in FileOperation, I want a small table pairing each command id with a no-argument function: CMD_FOLDER_NEW, CMD_FOLDER_EXPLORER, CMD_FOLDER_PROPERTIES, CMD_FILE_PROPERTIES, CMD_FILE_DELETE, CMD_FILE_RENAME, CMD_FILE_CUT, CMD_FILE_COPY, CMD_FILE_PASTE and CMD_FILE_LAUNCH. FileOperation walks it and runs the match; only CMD_FILE_PASTE_IMAGE still reports not available, and unknown ids fall through silently. Cut and Copy are the same clipboard call with "move" or "copy", so two one-line wrappers keep the table uniform.

Launch, Open in Explorer and Properties need only the Windows shell. I resolve paths in two helpers: the selected file joins SelectedFileName with FileDirectory of CurrentPlace, and the selected folder joins the folder pane's selected text with CurrentPlace().folderPath. Both return an empty string when nothing is selected, the place is not in use, or JoinPath fails, and the folder one also rejects kParentEntry since the parent row names no real folder. Opening goes through ShellExecuteA with "open"; properties need ShellExecuteExA with SEE_MASK_INVOKEIDLIST and the "properties" verb, because plain ShellExecute does not bring up that sheet. Both helpers return early on an empty path so a bad selection is a no-op rather than an error dialog. Open in Explorer opens the current file directory.

Renaming is the subtle part. One string is not enough: finishing a rename needs the old name and whether the edit is the placeholder row of a new folder, so I replace renamedLabel with a LabelEditState held in LibraryArea().labelEdit. BeginLabelEdit resets it but carries newFolder over only when the edit is on row 0 of the folders pane while a new folder was pending, and records the old name from FileNameAt for the files pane (the displayed text may differ from the file name) or the list text otherwise. EndLabelEdit stores the new text, or the sentinel "null" when the edit is cancelled or empty, so the finishing code can tell "no name" from an absent value. FinishRename copies the state, clears it before acting so a re-entrant edit starts clean, and hands it to FinishFolderRename for CMD_RENAME_FOLDER_DONE or FinishFileRename otherwise.

Elsewhere, the window procedure's label-edit notifications need to call BeginLabelEdit and EndLabelEdit, the state class gains labelEdit and a clipboard with an operation string, and MoveFileToFolder leaves this file, so its callers need a look against wherever it now lives. The Paste item becomes enabled exactly when LibraryArea().clipboard.operation is non-empty.

Tests should pin that each menu id reaches its handler, that paste-image still reports unavailable, that Paste is disabled with an empty clipboard operation and enabled after Copy or Cut, that the parent entry and an unused place yield no shell call, that cancelling an edit yields "null", and that the new-folder flag survives only for row 0 of the folder pane.